When the converter writes JSON to a file with -o while run from a terminal, the file comes out indented, as if it were going to the terminal. That happens because the "is standard output a terminal" check runs before the output is redirected. JSON should be indented only when --indent is given or the real destination is a terminal, and never with --compact. The converter also builds its YAML and canonical output separately from the shared writer. --width, --indent and --style should behave the same in every command that writes YAML.

Right now read_layout sets layout.pretty from isatty(1) while parsing flags. In run(), redirect_output(output_path) is called only later, so a terminal session with -o FILE still gets pretty JSON in the file. The converter also has its own write_chunk, which does the same thing as the shared write_piece; that one sits in an anonymous namespace, so the converter cannot reach it. Its YAML branch fills zarvel_serialize_options by hand with canonical, width, explicit_start, indent and style. It does this because the shared write_yaml accepts neither a canonical choice nor a width, and the converter keeps width as its own member instead of in text_layout.

I want the terminal check moved into write_json, so it runs when the output is actually written, after -o has replaced standard output. text_layout keeps only the fact that --indent was given. I could instead keep a pretty flag and recompute it in run() after the redirect. That leaves the same mistake open to every other caller of read_layout, so I prefer the move. Next, width goes into text_layout and write_yaml gains a canonical parameter. Then the converter can call write_yaml with explicit_start || written > 0 and to == target::canonical, and stream CBOR through a now-public write_piece. The converter's private copy and its width member go away.

One detail needs a look. The old branch reported "the YAML output cannot be written" only when the serialiser returned 0 and count was non-zero. I need to check that write_yaml handles an empty stream and reports a failed write the same way. Tests should cover three things. First, -o FILE under a terminal yields compact JSON unless --indent is given. Second, --compact always wins. Third, --width still changes line wrapping in both YAML and canonical output. It is also worth checking that an explicit start is still written for every document after the first.